Tick positions built from an anchor tick plus an offset in ticks can leave the int32 range when the offset comes from a large parameter, and plain LONG addition then overflows. That sum should saturate at the int32 limits instead. The documentation of the numeric reader should also say what happens with out-of-range, non-numeric or NaN words.

Offsets in ticks come from parameters such as widths in milliseconds. MsToTicksA and MsToTicksB and RoundToTick return LONG, so an offset can already sit near the int32 limits. Adding that offset to an anchor tick as two LONGs can then overflow, which is undefined, instead of landing at the end of the range. I want one small inline helper next to the tick conversions. It widens both values to std::int64_t, adds them, and clamps to INT32_MAX or INT32_MIN. Putting a range check at each call site would be easy to get wrong, and moving all positions to 64 bits would reach far into State and the resume handling. Call sites that add ticks, probably in the peak detector's width handling, still need a look so they use the helper.

I also want the ReadDouble comment to state the full contract. Infinities and numbers beyond double clamp to the largest double of that sign. A non-number or NaN word is consumed and leaves value unchanged, as does the end of the text. Reading then continues with the next word. I need to check that the implementation really behaves this way. Tests should pin down saturation at both limits, exact sums in between, and each ReadDouble case.